There is no test today showing that when two processes open the same damaged database at once, the second one leaves alone the healthy file the first put in its place. Such a test needs a reliable way to know when the opener is blocked on another process's lock on the file's folder. Sleeping or polling on timing would make it flaky.

The test helpers can spawn children and wait for them to exit with status 0 (waitForSuccess). Nothing reports whether a process is stuck waiting on a file lock. The new provider test holds a host::FileLock on the folder and opens the database on another thread. It must not swap in the healthy file until that opener is really blocked. Otherwise the test proves nothing, or it races.

The kernel already knows this. /proc/locks lists every lock, and waiters appear with "->" after the id, followed by kind, mode, access and the pid. So I read that file line by line with istringstream and return true when a "->" entry carries the given pid. The pid there is the process's, so a waiting thread of the test process itself counts. Lines that fail to parse are just skipped. The caller must bound its polling with a deadline, and also check that the opener has not already finished.